The console/log print functions return a value telling the caller whether a line went out anywhere. The output test never checks it. It should confirm that the value is true exactly when the line lands on the console or in the log, and false when the line is dropped. Callers rely on it to know whether anything was printed.

The table-driven test in OutputTest loops over cases, each with a console level, a log level and a print level. For each case it opens "prog.log" with OpenToolLog, sets the console level, and captures what print[c.print] writes. It then checks stdout and the log file contents against c.where, which is kConsole, kLog or kNowhere. The call's return value is thrown away. If a print function returned the wrong answer, for example claiming success when the line was dropped, the test would not notice.

I'll assign the result inside the Capture lambda to a local bool and assert it equals c.where != kNowhere. That fits the existing table, so no new cases or columns are needed. The assertion goes after CloseLogs, next to the other checks. Whether every print variant actually returns bool this way is probably true, given that the indexing compiles, but I still need to check the print signatures.